Printing the bill of materials opens only the print dialog, so the user cannot see the pages before committing to a printer or PDF. The user should get a print preview of the bill first and print from it, or close the preview without printing.

Today the dialogs interface has ChoosePrinter, which runs the print dialog to set up the printer and returns false on cancel. The caller then paints the bill on that printer. A preview cannot fit that shape, because QPrintPreviewDialog has to call back into the painting code, both to draw the preview and to draw again when the user prints. So I am replacing it with PreviewAndPrint(owner, printer, paint), which takes a std::function<void(QPrinter&)>. The Qt implementation's header comment should now name QPrintPreviewDialog. Returning false means the preview was closed without printing.

The scripted test double has to behave the way the preview's print button does. It records the printer's proposed output file name, points the printer at the queued PDF answer, and then calls paint on the real printer. Tests can then check the suggested PDF name and the file that gets written. The BomCommands print path still needs a look, so that it passes its painting as the callback.